The blend (picture) pass over terrain patches draws every triangle in the patch's list, even triangles whose blend weights are all zero at every vertex. Those triangles change nothing on screen but still cost draw time. The pass should skip them without altering what is drawn.

Right now `drawQuadrants` draws the full `patch_triangles::list(quadrants, mask, false)` again in the fade pass. It blends with source alpha, using the per-vertex `blendColours[mask]` as the colour array. When a triangle's three vertex alphas are zero, interpolation and modulation keep its alpha at zero, so with GL_ONE_MINUS_SRC_ALPHA it leaves the picture untouched. I want a filter in this file: it takes a triangle list and an RGBA float span and keeps, in their original order, only the triangles with at least one vertex whose alpha is above zero. Weights depend only on the mask and quadrants, so filtering at draw time is wasteful. Instead the results should be cached per (mask, quadrant) in `blendTriangles` when shared resources are built, and freed alongside the colours.

Some edge cases need care. I test `!(a <= 0)` so that NaN counts as showing and negative alphas count as zero. A vertex index past the end of `rgba` is treated as showing, so a triangle is never dropped on a guess. Any trailing partial triangle is ignored. The tests should pin down order preservation, the all-zero and all-one cases, NaN and negative weights, and short weight arrays.